On the GIF animator page, the transition effect controls and the output commands (Make GIF, preview, Optimise, Split, Export To AVI and the rest) sit at the bottom of the settings column. They scroll along with it, so at the main window's default size, or at sizes like 800×600, they can be scrolled out of sight or cut off. The frame canvas has a related problem: a canvas larger than its tab gets cut off or pushes the window larger, and its far parts cannot be reached. The commands should always be fully visible from the default window size up, and a large canvas should scroll inside its tab without resizing the window.

Right now buildSettings returns a single QScrollArea, GifSettingsScroll. It holds the whole settings panel, and that includes the " Transition effect " group and the output box from buildOutputCommands, added last before the stretch. The scroll area gets a fixed width of the panel's width plus the vertical scrollbar's hint. When the window is low, the scroll bar appears and the groups at the bottom are the first to drop out of view. Those are exactly the controls people use most: ComboBox8, the transition buttons, btGIFpreview, OptimiseGIF and the export buttons.

I could shrink the upper groups instead, but the existing comment says the column should scroll rather than squeeze its groups, and I want to keep that. So I'll split the column. A new plain widget, GifSide, gets a zero-margin QVBoxLayout. The existing scroll area goes in it with stretch 1, and the transition group and the output box go below it, outside the scroll. The upper settings still scroll, and the commands stay pinned. The fixed width moves from the scroll area to the side widget so the column stays the same width. The transition group and buildOutputCommands now need `side` as their parent rather than `panel`. I'll also give the group an object name so tests can find it.

Pinning the commands costs vertical space that can no longer scroll away, so the output box must be more compact. Today each tool button takes its own row in column 0, and OptimiseGIF sits at row 1, column 1. I'll lay the buttons out two per row, at place / 2 and place % 2. OptimiseGIF then spans both columns at row 2. That row number assumes the buttons fill only rows 0 and 1, so I need to check how many entries the buttons array has. If it holds more than four, row 2 would collide with a button. btGIFpreview also needs checking, since it is fetched by name separately and must end up somewhere sensible. Halving the rows narrows each button, which touches the existing test that captions show only where they fit. That test compares button width with the size hint, so it needs a rerun.

For the canvas, GIFview_ currently goes straight into viewTab's layout, aligned HCenter|Top with a stretch below it. A canvas bigger than the tab therefore either forces the layout larger, which can grow the window, or gets clipped. I'll wrap it in a frameless QScrollArea, GIFviewScroll_, aligned HCenter|Top so a small canvas still sits centred at the top. Its viewport won't auto-fill, so the page shows through as it does elsewhere. I'll leave widgetResizable at its default of off, so the view keeps its own size and the scroll area gets real scroll bars. The header needs a member and a GIFviewScroll() accessor, and the test file needs includes for QScrollArea and QScrollBar.

One edge case is whether GifFrameView resizes itself to the image with resize() or fixed size. Either works inside a non-resizable scroll area, but it is worth confirming the view is not relying on its parent layout to size it.

The tests should pin down two things. First, at the default size, at 800×600 and at 1280×800, each command control is visible, its visible region equals its whole rect, it lies inside the page, and it is at least as wide as its minimum size hint. Second, a 1920×1080 frame leaves the window size unchanged. It should show both scroll bars, and scrolling both to their maximum should bring the canvas's far corner inside the viewport.